The colour text helpers, which turn a stored colour string into a QColor and back, live in the themes module. Agenda, reminders, contacts, options and theme code all depend on them, so modules that have nothing to do with theming still reach into themes just to read a section colour. These helpers should sit in a low-level shared layer, so the module dependencies stay clean and layered.

Right now AgendaController includes "themes/ColorText.h" and calls themes::colorFromText twice. Once is in openRepository, with a light-grey fallback for the OneShot section colour that goes to RepositoryDialog. The other is in prepareEntryContext, where each of the four kindColors falls back to its existing value. The functions are generic string-to-QColor conversions with no theme logic. That is why so many unrelated modules end up depending on themes. Moving them into platform, next to Clock and the other shared pieces, fixes the layering. The other way, keeping them in themes and forwarding from platform, would leave the bad dependency in place.

The move is mechanical. I switch the include to "platform/ColorText.h" and qualify calls as platform::colorFromText and platform::colorToText. Behaviour, including the fallback arguments, must not change. Every caller has to be updated at the same time: ReminderController, OptionsController, ThemeChooser, BuiltinArt and ContactsTab. BuiltinArt and ThemeChooser called colorFromText unqualified inside the themes namespace, so they now need the platform:: prefix. Existing tests for colour parsing should simply be moved along with the header. A build check that no file still includes the old path is what pins this down.